The deck's Clock and Calendar entries do nothing useful yet. Picking either one only hits a placeholder seam, and no window appears. Users expect Clock to open a clock screen and Calendar to open a calendar screen, sized to the current deck screen like the other dialogs. Both windows also need to fit their text on every supported screen size.

Right now DeckWindow::OpenClock and DeckWindow::OpenCalendar both just call Seam with their own name. They sit in the same block as OpenTaskList and OpenSettings, which stay as seams for now. I'm wiring the two to real windows by calling RunClockWindow and RunCalendarWindow from the clock headers. I'm moving the two definitions up next to OpenShortcutList, which already forwards to a Run function. That keeps the one-line forwarders together and the remaining seams apart. Each call passes env_, ui_, window_ and screen_, so the window can size itself to the deck's current screen rather than asking the UI again.

The Run functions have to accept a null parent window. The text-fit tests call them that way, with ui.ScreenSize() as the screen. Those tests should drive a click on "Clock" and "Calendar" through the script. They should then check, for every parameterised screen size, that nothing overflows its text box. The tests need both new headers included, just like DeckWindow does.